GetPictIndex asks an image-procedure picture whether it needs its own copy by passing a bare array of sixteen uInt32 words to message 10 and reading word 0. That message block should have a real type with a named result, so the call says what it means. Behaviour must stay the same: a picture that keeps state of its own, such as a line's end points, still gets a copy for each use.

GetPictIndex adds 7000 to the index when needed and resolves it with CheckPictIndex. If the picture is of kind kImageProc, it sends message 10 through IProcImageMessage with a zeroed uInt32 block[16]. When that call returns kNoErr, block[0] is non-zero and IDuplicate succeeds, it uses the copy instead. The meaning of block[0] is only known by convention, and a raw array does not say how big the block must be. I want a proper PictMessageBlock whose result field is that first word. Its definition probably needs a look, or needs writing, next to IProcImageMessage. I will check that the procedures that answer message 10 write the field through the struct's layout.

The block stays zero-initialised, so a procedure that ignores the message still leaves result at 0 and nothing is duplicated. The packing of the returned value is unchanged: the negated index shifted into the high 16 bits, with the low 16 bits of pict. I will add a short comment to say why a copy is made. A test should check that a proc picture answering a non-zero result gets a distinct id on each call, and that one answering zero keeps its own id.